When a file is being written while the catalogue hashes it, the record can list one size and carry a digest of different bytes. This happens when the file is truncated, extended or rewritten between the listing and the last read. Nothing flags this today. The digest is reported as if it described the listed file. Such a digest should be reported as a failure and the entry marked as changed during the read, with a count kept for the run. Separately, opening an entry for hashing should not follow a symbolic link to whatever it points at.

Today digest_file opens the path through open_for_read. If that fails it tries the more permissive route of open_read with fallback set to true. It then hands the file to feed, which reads the DISPLACE .. displace_end window and updates every requested context. feed reports only whether reading worked. A short read caused by truncation simply ends the loop. Growth past the listed size is read in when the window is unbounded. A rewrite of the same length goes unnoticed. So the texts describe whatever bytes happened to be there, and nothing ties them to the size the listing recorded.

To catch this I want a snapshot of the open file before and after the read. The snapshot holds size plus a change stamp. The input file needs a state() call for that. On POSIX I take the status change time rather than the modification time, because writes and truncations move ctime and a writer cannot set it back. The in-memory test platform bumps a counter on every write and set_end. Its ContentFile gets an after_read hook so a test can mutate the content mid-read. A named stream that has been read whole into memory cannot change, so its state is fixed. I compare before and after, and I also count the bytes feed actually delivered against what the window should hold for the starting size. A writer that truncates and restores the size quickly still leaves delivered short. If the caller passes the listed size, it must match the size at open too, which catches changes made between the listing and the open. I considered comparing against a fresh stat of the path, but an fstat on the open descriptor is about the very file being read, even if it gets renamed or replaced.

The window length has to mirror feed's arithmetic. It starts at DISPLACE clamped to zero and ends at displace_end when that is positive, otherwise at the size. That end is capped at the size, and the length is zero when end does not exceed begin. I write that as window_length so the two agree. If state() fails before the read, it is a plain failure. If the after-state is missing, it is also a failure but not reported as changed. Only a real mismatch sets texts.changed and increments changed_while_read.

On links: the open for hashing should not dereference a symlink. I split the open into open_read and a new open_entry. On POSIX both go through a shared open_contents, and open_entry adds O_NOFOLLOW. open_regular then has to pass AT_SYMLINK_NOFOLLOW to fstatat, or the pre-check would see the target as a regular file. The memory platform refuses reparse points in open_entry. The test forwarder that raises the interrupt on open now has to override open_entry. Other callers of digest_file probably need to pass the listed size; that still needs a look.

Tests should pin down several cases: a file truncated, extended, or rewritten at the same length during the read gives failure texts with changed set and the counter at one. A listed size that differs from the size at open fails the same way. An untouched file still hashes as before, including with DISPLACE and displace_end windows. A symlink entry is not followed.